When the program takes MIDI input from a JACK server and that server stops (it is killed or terminated), the program can crash. The crash happens when the input is later closed, or when a restart opens a new client on a server. Losing the server should cost only the MIDI input. The program should notice that the input's server is gone and close the input cleanly, without crashing or hanging. It should then be able to open the input again once a server runs. ALSA input must keep working exactly as it does now.

Today every port in RtMidiInService goes through RtMidiIn, whichever API ScanMidiPorts picks. Open builds an RtMidiIn for ports.api. It sets the error callback and ignoreTypes(true, true, true) and installs OnMessage. Start calls openPort with the device id, and Close calls closePort and drops the client. On ALSA this is fine. On JACK the trouble is RtMidi's backend. When the client is closed, it unregisters its port from a client whose server already went away, and that crashes inside libjack. After the server ends, closing the client is the only call libjack still accepts. There is also a second hazard. libjack frees such an orphaned client at the next client open, so closing it after that point would crash as well.

RtMidi gives me no way to skip the port unregistration, so patching around it from outside is not an option. Instead, for the UNIX_JACK case, I open a JACK client of our own with a single MIDI input port, the JackMidiIn class. Its server-gone callback only raises an atomic flag, and its Close just closes the client without touching the port. The Port struct then carries either `midi` or `jack`. The jack variant also stores the source port's full name from ports.names, because JackMidiIn::Start connects by name, not by index. ALSA keeps the existing RtMidi path unchanged.

RtMidi used to filter messages for us, and that filtering disappears for JACK input, so I move the message handling into a shared static Deliver(bytes, size, port). OnMessage simply forwards to it. Deliver drops time code (0xF1), clock (0xF8) and active sensing (0xFE), matching what ignoreTypes did. System exclusive needs no filter, because PackShortMessage returns 0 for it and nothing gets delivered. Deliver runs on the JACK process thread, so it must not block or allocate. Packing and calling the receiver already meet that.

Start on a JACK port calls jack->Start(source) and ignores its result. A source that vanished since the list was taken just leaves the input silent, which matches the ALSA catch. Close calls closePort only when `midi` is set, and erasing the Port destroys the JackMidiIn, which closes its client. I also add Lost(handle), which reports jack->ServerGone() for a JACK port. In the MidiInService interface it defaults to false, so other services need no change, and the scripted test service gains a lostHandle to exercise it.

The caller has to act on Lost before anything opens a JACK client again. LivePath gets CloseLostMidiIn, called on every Tick and at the start of ButtonClicked, ahead of RestartStream. It closes MIDI input 0 and clears MidiActive. Program changes then stay off until "Start" reopens the input. The ordering is the delicate part. If Tick ran the stream restart before the lost check, libjack could free the orphan first. That is why the check sits right after RunPendingEvents.

A test needs a JACK server of its own, a second client exposing an output MIDI port, and an input opened and started on that port. Lost must be false while the server runs. After the server is stopped with SIGKILL and again with SIGTERM, Lost must become true within a bounded wait. Close must then return without crashing or hanging. After that, Open on the same id must return 0, because no server means no input. Unit tests for LivePath with the scripted service should check that a lost handle is closed on tick and on button clicks before any restart.